Starting a new encrypt or decrypt session on a state that already holds one does not reliably end the old session first. Some failure paths end it and others leave it alive, and a successful begin simply keys over whatever was there. A begin call should always end the previous session, keys included, whether or not it succeeds, so callers never inherit leftovers from an earlier session.

In EncryptBeginSteps, EndState currently runs only in the else branch, when CheckShape, ProbeStatus or a later step has failed. On success, KeyState writes the new key schedule straight over the old state, so any part of the old session that KeyState does not touch survives. That could be a different block size or leftover key words. DecryptBeginSteps calls EndState only when CheckShape fails. After that point, whether a failure while reading the vector or keying ends the old state depends on code further down that I still need to check. The cause is the same in both functions: ending the old session is tied to particular failure branches instead of being a rule of begin.

I'll call EndState right after CheckStatePlace succeeds in both functions. Only a state that has passed the place check should be touched, and placing it there drops the scattered branch calls. That leaves encrypt's success block doing only KeyState and CopyWords, and decrypt's shape failure a plain return. The alternative of adding EndState to every remaining branch is easy to miss on the next path someone adds. I need to confirm that EndState is harmless on a fresh or already-ended state. I also need to look for other EndState calls later in decrypt that become redundant. Tests should cover three cases: a successful begin followed by a begin with a bad shape leaves the state ended; two successful begins with different shapes leave no trace of the first; and a failed begin on a fresh state still reports the right error.